The drive-list and drive-letter tests reach into internals: they inspect a second "spare" set of slots on the list and call a free-standing helper that writes letters onto list records directly. Those internals are probably being dropped or reworked, so the tests should stop depending on them. The suite should still check what callers actually rely on: the list's 40-record cap, removal by shifting, and the letters the inventory reports per drive.

Today the DriveList test fills the list to 40 and checks that a 41st append fails. It then looks at individual slots to confirm that the rejected record, tagged with id 99, did not overwrite slot 39, and that removing slots 0 and 10 shifts the rest down. ClearEmptiesBothSetsOfSlots relies on Spare() and expects Clear to reset a spare slot to an empty Model and a physicalDriveId of -1. DriveLetterMapTest calls ApplyDriveLetters with a hand-built map and expects three things: "C: Z:" formatting, records with id -1 left as they are, and DriveLetterMap copied across. These tests tie the suite to the spare slots and to that helper's signature, which is the coupling I want gone.

I am deleting the test that uses Spare() outright, and also the letter-map test together with its drive_letters.h include. Letter behaviour is still checked through the inventory fixture, for example Drive(2)->DriveLetters being "H:". In the list test I am also dropping the per-slot checks that overlap with others. What stays is the full-list rejection, the count of 40 and then 38, slot 10 holding 12 after the shifts, the back record being 39 and then 38, and RemoveAt(38) failing once the count is 38. Together these still prove that removal shifts the records. Any other test or production code that still calls Spare() or ApplyDriveLetters needs a look.